The Levenberg–Marquardt fit often fails to stop once it sits at the minimum. Its derivatives come from forward differences, which don't exactly match the model, so near the solution every trial step fails to lower the sum. The fit then keeps raising lambda until lambda overflows. It should instead stop promptly and report convergence.

Right now, when a trial fails to compute or doesn't lower chi2 below sums.chi2, the loop multiplies lambda by raise, doubles raise, and only returns Converged once lambda is no longer finite. The predicted fall d·g + lambda·ΣD d² is computed only after a successful trial, where it feeds rho. At the true minimum the forward-difference gradient is slightly off, so steps that promise almost nothing still fail. The loop keeps escalating lambda until it overflows, burning iterations and only reaching Converged by accident.

I'll compute the promised fall before the success check. On a failed trial that did compute, I'll treat the step as converged if promised ≤ kLMSumTolerance · sums.chi2. An uncomputable trial (out of the model's domain or overflowed) still just raises lambda, because there "no gain" means nothing. The lambda overflow fallback stays as a backstop, and rho still uses the same promised value. A test should fit data whose exact minimum forward differences can't reach, and check that it converges in few iterations without lambda blowing up.